Batched draws of the crowd go through the same vertex shader as ordinary draws. That shader carries branches, a per-vertex colour and uniform toggles that batched geometry never uses, and the software rasteriser pays for them on every vertex of every instance. Its main thread is what bounds a frame, so this costs frame time. Batched submission should run a lean program that does only what batched geometry needs. It must still place each vertex exactly where the one-at-a-time path would, so both paths keep producing the same pixels.

Today `InstancedSubmitter::submit` takes the shared `FixedFunctionProgram` that is already in use. It sets `batched` to 1 and `pretransformed` to 0, and feeds a constant white diffuse through `glVertexAttrib4f`. It then draws every batch and turns `batched` back off. Inside the shader, `world_matrix()` branches on `batched`, the main body branches on `pretransformed`, the `unit` choice branches again, and the diffuse attribute is passed through. For batched geometry none of these choices is live: it is always white, always placed in space with view and projection, and always takes its texture unit from `batch_slot.y`. A software rasteriser runs that code on the CPU for every crowd vertex, so the dead branches and the extra varying are real cost.

My plan is to split the shader in two. The fixed-function program loses the batching uniforms and `batch_slot`. A separate batched program reads position, texcoord and `batch_slot`, fetches the world matrix from `batch_matrices` unconditionally, and writes only `uv` and `unit`. It applies the same `projection * (view * (world * p))` order and the same `clip.z = clip.z * 2.0 - clip.w` remap as the fixed-function one. That ordering has to match exactly, or batched and immediate draws would no longer hit identical pixels. I could have kept one program and tried to make the branches cheaper, but uniform branches still cost per vertex on a software path. Only separate programs remove the colour output entirely.

The submitter takes ownership of a `BatchedProgram` in its constructor. `submit` then calls `glUseProgram` on it itself and uploads `view` and `projection` to its locations, because the batched program has its own uniforms. `draw` sets `batch_period` and `batch_first` through `program_` and no longer needs a program argument. `delete_gl_objects` deletes the program and zeroes its id along with the matrix texture and buffer. The header contract changes to match: `submit` now leaves its own program in use and texture unit 0 active. The device should therefore rebind the fixed-function program before any later immediate draw; I still need to check each call site for that. The `GlDevice` constructor gains the batched program, and something has to call `build_batched_program` next to the fixed-function builder.

Edge cases. If the driver refuses the batched program, the builder should return a zeroed program, the same way the fixed-function builder does. The device then probably needs to skip batching, since using program 0 would draw nothing; I need to check how creation handles that. The batched program's fragment stage still expects `colour` as an input, I think. Since the batched vertex shader no longer writes it, the fragment side either needs its own variant, or I must confirm that the colour stays white on that path. Texture-unit sampler uniforms and `batch_matrices` need setting once at build time on the new program, not only on the old one.

A test should pin down that a batched draw and the equivalent immediate draw produce identical pixels. It should also check that an immediate draw after `submit` still renders correctly once the device rebinds its program. Finally, deleting the GL objects twice should not touch an already-freed program.